When the module's list screen is opened on Linux and no graphical display is available, Qt ends the whole process, including the host ERP. The module should report a clear error saying that DISPLAY or WAYLAND_DISPLAY must be set, and the host should keep running.

Right now abreArquivoRetorno calls session::ensureApplication(makeApplication) right away. When the host has no QApplication, the module builds its own. On Linux with no display, creating that windowed application makes Qt abort the process instead of throwing. The check that comes after, for a missing QApplication, never runs. So the check has to happen before the application object exists. I add a header-declared check that does nothing when a QApplication already exists. Otherwise it reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and when no platform would find a screen it raises platform::Error with the new message.

QT_QPA_PLATFORM can hold a semicolon-separated list, tried in order, and each entry can carry options after a colon. xcb needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and the others, such as offscreen, draw without a display. The screen-capture path in the host now sets offscreen when the variable is empty and then calls the check, so it keeps working headless. Tests should cover: offscreen with no display passing, xcb with DISPLAY unset raising kMsgSemTela, a list like "wayland;xcb" with only DISPLAY set passing, and both variables empty raising the error.